Starting a working image with the plug-in host enabled searches and loads every picture plug-in straight away. That is most of the start-up time for a short run that only opens a picture the program reads itself, such as a BMP. Plug-ins should be loaded only when something needs them: a file no built-in reader handles, the format list, or the plug-in host.

Today StartPluginHost creates the TSPIs host, installs the PictureRegistry callback that appends to formats_, and then calls Search("*.spi") right away. So every image built with StartPluginHost = true pays for loading all plug-ins, even if it only reads its own formats. I want to defer that search behind a private LoadPlugins, guarded by a pluginsSearched_ flag so it runs at most once, and doing nothing when no host was started. Formats() and PluginHost() are const accessors that are inline in the header today. They move out of line and call LoadPlugins first, which means formats_ and the flag become mutable. In LoadFromFile I call LoadPlugins only when the extension is not one the image reads itself. For that check I add a static ReadsItself that walks the same ReaderTable CreateReader uses, so the two stay in step. A file that does not exist, or that fails RequireReadableFile, still returns or fails before any plug-in loads.

The option comment in the header and an existing test comment both say the host searches at creation, so they need rewording. A new test should load a BMP, assert that the host instance exists with Count() of 0, then load a GIF and see the width read and the shipped plug-ins loaded.